The shop row's text area is treated as starting at the row's left edge, so the area it covers runs over the item icon's socket and the stud beside it. The text box for a shop row should begin to the right of those decorations. Otherwise any check of where a row's words may go is measuring against the wrong space.

ShopRow(row) returns a box named "shop row" that spans x from 10 to 790, with vertical bounds of 60 + 96*row + 9 to 60 + 96*row + 87. The other boxes near it, such as MenuPlaque, kPage and kTalkBox, describe the areas where text is allowed. The shop row box, though, includes the icon socket and the stud at its left. Text checked against it could overlap those, or the row could look wider than the space that is really free. I'm moving the left edge to 102 and keeping the right and vertical bounds the same. I'm also adding a comment that explains the offset, in the same style as the pause panel comment.

I have to confirm that 102 really clears the socket plus the stud at the art's coordinates. Any layout or test code that places or measures shop-row text starting from x=10 probably needs a look too. A test should show that text in a shop row is bounded at x=102 and not overlapping the icon, for the first row and a later one.